Starting a player session today takes only a pace. Callers must set replay length, looping and end-of-replay exit on the global player state beforehand, and each does it a little differently. Starting a session should take everything it needs from the host settings in one call, so no caller can leave those fields stale.

Right now start_player takes a passes_per_second. It saves player.replay_passes, loop and exit_at_end, resets player to a fresh PlayerState and then writes those three back. So it depends on every caller having set them on the global first. The graphics entry path sets replay_passes and loop from settings and forces exit_at_end to false. The window session sets all three from settings. The test face sets none of them and so inherits whatever was there. That hidden ordering is fragile, and the save-and-restore exists only to carry it. I'll have start_player take a const HostSettings& and read the pace, replay_passes, loop and exit_at_end from it directly. The three pre-writes in callers then go.

The header needs to include host/host_settings.h, and its comment should say what the settings now control. The test face can pass a default HostSettings{}. I need to check that its passes_per_second default matches DEFAULT_PASSES_PER_SECOND. The graphics entry path is a behaviour change. It used to force exit_at_end false and now takes settings.exit_at_end. I should confirm that is intended, or that the settings used there never ask for it. A test should start a session after a previous one left different values, and check that the replay, loop and exit fields match the settings passed in.